Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The INI file tests, the daily log tests, the copy-file tests, the atomic file tests, the download tests and the file-type association tests all have one. These copies are identical, and they will drift apart or be copied again as new tests arrive. There should be one way for tests to read back a file's full contents, and every test that checks bytes on disk should use it. No test's behaviour or expectations should change.

In this INI test file there is a file-local helper named Contents in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The tests compare its result against exact expected text. That includes the byte order mark and CRLF line endings in the Windows-style case, and the untouched "junk line" in the first-match case. The same function, word for word apart from spelling the type as fs::path in the copy file and file-type association tests, sits in the daily log, copy file, atomic file, download and file-type association tests.

The cause is plain duplication. Each test file grew its own reader because no shared one existed. What I want is a single test helper, FileContents, placed alongside the shared test support these files already use. TempFolder and WriteFileAtomically already reach every one of them, so the new helper probably belongs next to TempFolder. Then each test file drops its local copy and calls the shared one.

A thinner option is to leave the locals and only rename them, or to have each local forward to a shared function. That keeps the clutter and gains nothing. Putting the reader on TempFolder as a member would also work for most callers. But some callers read paths that are not under a fixture folder, such as data() and config() in the file-type tests. So a free function taking a path fits better.

The shared version must keep the binary open mode. Otherwise the BOM and CRLF expectation in WindowsFilesWithByteOrderMarkAndCrlfReadAndStayThatWay could break on a platform that translates line endings. It must also return an empty string for an empty file, which RedirectedDownloadAndEmptyFileSucceed checks. Reading a missing file gives an empty string today, because the stream simply fails. The shared helper should keep that so no test changes meaning.

Besides swapping every call site, I need to check the include lists. Once Contents is gone, <fstream> and <sstream> may no longer be needed in some test files. The file-type tests still use istringstream in OnPath, so <sstream> stays there. The header that declares FileContents has to be included wherever it is called. The existing assertions themselves are the test of this work: they must pass unchanged with the shared reader, since every expected string stays the same.